Text boxes lose characters typed through an on-screen keyboard or a typing tool. These tools map a key to a character only for a moment, and the frame limiter sleeps without reading window events, so the moment passes unseen. Typed text must reach text boxes reliably, whatever the layout or input method.

Today the key-down translation guesses a character from the SDL keysym, using the layout's unshifted symbol. That guess is wrong for composed or tool-typed text. The real text arrives as SDL text-input events, and text input should be on only while a text box wants it. Even with those events, a tool that remaps a key briefly loses its text if nobody reads events while the loop sleeps. limitFrameRate calls sleepMicroseconds directly, both in the rest after waiting and in the plain sleep. So I route both through one private helper, sleep, in KCAppSettings. It uses an installed sleepReadingInput function pointer when one is set and otherwise falls back to the clock's sleep. That mirrors how waitForInput is installed with the window.

A function pointer keeps the settings unaware of the window. engineInit installs KCMainWindow::sleepReadingInput next to waitForEvent. The window reader must leave events queued for the pump. A test should check that both pointers are installed after engine init.